The fuzz regression test replays every saved fuzz finding, but it only converts each one to xlsx and csv. Word output is never exercised. Every finding should also be converted to docx, and it must either convert or fail cleanly. When a file is written, it should be checked as a valid package, the same way xlsx output is.

Today EveryFindingConvertsOrFailsCleanly loops over the formats "xlsx" and "csv". It runs convertInProcess with the fuzz options and page limit, and expects no unexpected error. When an xlsx is saved, it runs checkPackage on the output. Any other saved file goes to the else branch, which as far as I can tell is the plain-text check meant for csv. Adding "docx" to the format list alone would send docx output down that else branch, which is wrong for a zipped package.

docx is a package like xlsx, so I flip the condition from "format == xlsx" to "format != csv". That way every package format gets the package validation, and any future package format picked up by the loop gets it too. I should probably confirm that checkPackage can handle a docx, or at least a generic OPC package, and that the fuzz options apply to docx conversion. The test then pins that no finding throws unexpectedly and no saved docx is malformed.